When an import run refuses rows, the only full record is a line per row in the error log. The window lists just the first refused rows, and the rest are only counted. Users who need to fix and resubmit the refused data have no complete list they can open in a spreadsheet. We want every refused row written as it happens to a CSV file beside the logs, named recusadas.csv. A preview should use recusadas-simulacao.csv and start it fresh. The file must survive the same folder failures as the logs and show up in the run's report.

Today RunLogs holds two RunLogFile objects, erros and repetidos. Each one creates its file in the program folder on the first entry, falls back to the user's data folder when that fails, and writes every entry in the single-byte code page followed by CR LF. finish() closes both files. If any entry could be written nowhere, it throws with the program folder's failure and how many entries each log lost. On the rows side, logInOrder logs each failure and pushes a short record into run_.refusedRows up to kRefusedRowsKept. Past that it only increments refusedRowsLeftOut. Nothing keeps all the refused rows in a form a user can work with.

I don't want a separate writer for the CSV. The folder fallback, the lost-entry count and the error reported at finish are exactly what this file needs, so I reuse RunLogFile and give it a LogFormat. That format says whether entries go out as UTF-8, with CR LF appended, instead of through the code page, and gives a preamble. The preamble is a byte-order mark plus the header row, from csvPreamble. open() writes it into every file it creates, so a fallback file in the data folder also starts with its header. The default format leaves quorel.log and quorel2.log exactly as they are now.

RunLogs::start builds a third file. For a preview it is recusadas-simulacao.csv, removed first like the other two so it holds only the preview's rows. finish() now closes each file inside the loop that collects losses, and recusadas joins that loop, so its lost entries are reported the same way as the logs'. entries() still counts only erros and repetidos. I leave that alone, because callers probably treat it as the log count. The comments need to say "files" rather than "logs". Elsewhere the row writer has to keep the DatabaseError itself and the source row, so the CSV line can carry both. The report also needs a refusals entry so the window can point users to the file.

Tests should check four things. First, a run with no refusals creates no CSV. Second, the first refusal writes the BOM and header followed by a UTF-8 line, and non-ASCII text is not converted to the code page. Third, after a fallback the data-folder file also begins with the preamble. Fourth, a preview clears the old simulation CSV, and finish counts lost CSV lines under recusadas.csv.